The "Sem Produção/Movimentação" months field in the production stock screen accepts values that its NUMBER(3) column cannot hold. A decimal such as "1,5" passes even though the column stores only whole numbers. A value with more than three digits passes too. Both should be refused when the value is read, each with a clear message in Portuguese. A valid value such as 999 should still be accepted.

Today the months field treats typed input like any other decimal field. Its error text for something that is not a number even says "Informe só algarismos, com "," separando as casas decimais", which invites decimals for a column that holds only whole numbers. The real limit is the column's declared NUMBER(3). I want the field to check input against that declared precision and scale instead of hardcoding three digits in the screen code. For that, the statements have to report size and scale. The tracing statement wrapper has to pass columnSize and columnScale through to its inner statement. Otherwise a traced session would lose the declaration and skip the check. A driver test should pin down that the sizes reach the caller both with and without tracing, through a subquery and for a computed column whose scale is -1.

In this test file the months "not a number" message becomes an integer message: "não é um número inteiro válido … sem casas decimais". I am adding three rows. "1,5" gets that integer message. "12345" gets "é grande demais … até 3 algarismos na parte inteira". "999" is accepted with no message and the value 999.0, so the upper bound stays inclusive. The existing non-numeric month rows now expect the new wording. The weight-variation rows keep their decimal message. A comment records that the column is NUMBER(3).